The input reader is tied to the whole run state. It reaches into the run's channels, error stops and run-control notes, so it cannot be used or tested on its own. The reader should depend only on the input channel, the diagnostics, the problem data it fills, and a narrow set of run hooks. Existing runs should behave exactly as they do now.

Today read_input takes a RunState and does several things with it. It gets the message and report channels through free functions. It stops on input errors through input_error_stop. It reads the input notes straight from rs.run when it suggests a skipped option. It also builds the thrust list at "END". I am changing read_input to take the input Channel, Diagnostics, a ReaderHooks and ProblemData. The reader still needs a few run-level things: whether to go on after an input error, recording input warnings, the input notes, and strict_input. Those go behind the abstract ReaderHooks. This header, which already declares go_on_after_input_error and record_input_warning for RunState, gets RunReaderHooks. It forwards each hook to those free functions or to rs.run, and it trims each note, because the caller used to trim. I prefer a small interface over passing RunControl, because RunControl would keep the run coupling I am trying to remove.

build_thrust_list leaves the reader. Its caller probably has to call it after read_input when diag.failed() is false, and that still needs checking. The note numbering should stay 1-based to match the old loop. A test should pin down three things: the option-suggestion text still finds the note, warnings still land in the runtime message file, and the thrusts come out sorted and unique after the move.